The link-preparation fuzzer only checks the parsed parts of an accepted link: scheme, host and credentials. It never checks them against the text the caller wrote. That leaves two gaps. An accepted link whose path, query and fragment run past the target size limit goes unnoticed, and so does a fragment that does not match what follows the '#' in the written link. The fuzzer should catch both, so parsing regressions surface.

Today, when `prepared.failure` is `FetchFailure::None`, the fuzzer passes only `prepared.parts` to `checkAccepted`. Every assertion there looks at the parsed fields. Nothing ties them back to the input, so a parser that drops or mangles the fragment, or accepts an oversized target, still passes. I want `checkAccepted` to take the written link as well. It should pull out whatever follows the authority: the text from the first '/', '?' or '#' after "://" through to the end. That slice must be shorter than `drovane::TargetLimit`. Its portion after the first '#' must equal `parts.fragment`, or the fragment must be empty when there is no '#'.

Deriving this from the raw text is the point. Rebuilding it from `parts` would just echo the parser's own view back at it. The slicing relies on "://" being present, which seems fine only because an accepted link must carry an http or https scheme. It is probably worth confirming that the preparer requires "://" literally. A link with nothing after the host gives an empty target and an empty expected fragment. The one caller changes to pass `written`.